The flat combo box only works as a non-editable drop-down list. Forms that need an editable drop-down, or a simple combo box whose list is always shown, cannot use it. Both editable styles should behave like the system combo box: the edit sits inside the flat frame, keeps fitting it after any resize, supplies the control's text, and lights the selection strip while it has focus. The simple style has no arrow button, and its edit stays above its list. Separately, the flat group box and check box should support right-to-left reading order: the caption gap is mirrored and the check box sits on the right.

Today `TFlatComboBox` takes only a position and a width and always builds the drop-down-list kind of `TComboBox`. Everything downstream assumes that. `ListHeight` counts rows of `RowHeight()`. `DrawSelectionStrip` lights the strip when `Focused() && !DroppedDown()`. `DrawBorderAndButton` always paints the 11-pixel arrow button. So editable styles are missing, not broken. The base class first needs a style and a whole-window height, and the flat control needs to pass them through with defaults that keep existing callers on the drop-down list.

Once the style is editable, the system creates a child edit, and focus goes to that edit, not to the combo itself. I get the edit from the combo box info's `hwndItem`. I keep it only when the style is not the drop-down list and the handle differs from the combo's own. The flat frame, the strip and the button take up the right-hand part of the client, so I size the edit to `client.right - 19` wide and `Height() - 6` high. That leaves the strip visible between the edit and the border's inner frames. The simple style is different. Its window height includes the list, so only the edit's width follows there and it keeps its own height. That way it never covers the list.

I could refit the edit only in the constructor or in a bounds setter. But moves and resizes reach the window through many paths, so I handle `WM_WINDOWPOSCHANGED`. I let the base class run first and then refit, which covers every resize in one place. The strip's lit test has to accept focus in the edit, not just `Focused()`, or it would never light for editable styles. While an editable drop-down is open, I draw a window-coloured frame around the edit area and no strip. For the simple style, `DrawBorderAndButton` returns before the button, because the list is always shown. Its list rows follow `itemHeight_`, not the font-based `RowHeight()`.

Right-to-left is a separate need. On the check box, turning right-to-left on switches the layout to `checkboxRight`. Turning it off does not switch back, which is the same as setting a layout by hand. The group box must mirror its top-line gap and caption position, both for the full border and for `brOnlyTopLine`. I still need to look at how its painting computes the gap.

The combo test adds twenty items to both styles and asserts that each has an edit. It checks that the edit is `client.right - 19` wide and `Height() - 6` high, and that the width fits again after `SetBounds`. It checks that text set in the edit is `Text()`. It counts highlight pixels in the five-pixel strip column: more than zero with the edit focused, zero once dropped down. The open list must be `8 * 13 + 4` high. For the simple style the test checks three things: no down-colour pixel where the button would be, `ListHeight()` equal to `8 * ItemHeight() + 4`, and the edit's bottom at or above the list's top.

The right-to-left test pins the group box line. The line is drawn at 0 and at `W - w - 15`, is clear from `W - w - 14` through `W - 7`, and resumes at `W - 6` through `W - 1`. Caption ink must end by `W - 11` but after `W - 20`. With only the top line, it checks pixels at `W - 5`, 1 and `W - w - 13`, and a gap at `W - w - 11`. For the check box it checks the layout, a border pixel at `ClientWidth() - 12`, and none at the left.